The Out port page builds a live editor widget, a combo box or a line edit, for every output item's value. That is costly on devices with many outputs and inconsistent with the parameter page's tables. Each value should sit in its table cell, with an editor only while it is being edited. A choice cell should open its list on one click and a typed cell should take keys at once. Outputs must still start switched off, and a row's value should be readable and settable by row.

Today `widget_out` gives each row its own widget. `makeCombo` fills a `QComboBox` with the entries and picks the one whose value is "false" or "0". Numeric rows get a `QLineEdit`, which keeps its range text in a property for the tool tip. `inputs()` then reads these widgets back. With large process data this probably means many widgets at once. I want the cells to hold the text themselves. For choice rows I'll reuse the parameter page's `tableComboBox`, now under widgets/. Typed rows get a new `outValueDelegate` on the value column (column 2, kept as `valueColumn`), and editing is triggered on any action. I'm not writing a second combo helper.

The start entry becomes a plain name. It is the off entry when there is one, otherwise the first entry, or empty if there are no entries. The range tip moves into an item data role. When the table is refilled, per-row delegates have to be cleared so stale choice editors don't linger. The new `input(row)` and `setInput(row, text)` make the cell contents reachable. Tests should check three things: a fresh row reports its off entry, `setInput` followed by `processData` encodes the chosen value, and reloading process data leaves no old row editors behind.